Two end-to-end test files each carry an identical private copy of the helper that runs a shell command quietly and returns its exit status. They also duplicate the helper that reads a whole file into a string. Keep one shared definition so the copies cannot drift apart, and so new e2e tests can reuse them.

In this token test file, RunCommand appends " >/dev/null 2>&1" to the command and hands it to std::system. It returns -1 when system itself fails, and otherwise the WEXITSTATUS value. Read wraps host::ReadWholeFile and returns the contents, ignoring its result. The interop test file has the same two functions word for word. I want one definition in a support header, next to e2e_world.h, and both files include it. A shared test-support module fits these helpers better than a base-class method on WorldTest, because they need no fixture state.

The shared version must keep the exact semantics: silenced output, -1 on system failure, exit code otherwise, and an empty string when reading fails. That way no assertion in either file changes meaning. Both files now include support/commands.h. The build target for the e2e support code probably needs the new source added, and the header must still supply what WEXITSTATUS and the host file helper need, since this file no longer defines them itself. The existing tests that call these helpers are the check.